The help window is created lazily the first time help is opened. It does not come up in the same considered place as the program's other windows, which are now arranged at startup. It should open centred like the other centred windows, so it does not land wherever the window system happens to put it.

Today TAppShell::showHelp builds the THelpWindow on first use from dialogs_ and helpDir_, shows the requested page and presents it. Nothing decides where it goes. The app now arranges every window it owns through a WindowPlacer in arrangeWindows. The help window is different: the shell owns it and creates it only on demand, after that arrangement has run. Placing it alongside the others at startup is therefore impossible. Instead I let the app hand its placer to the shell through setPlacer, held in placer_, and place the help window at the moment it is created.

I use keepInPlace with CentredFramePosition, the same call mapViewHelp gets, rather than centre. Why those two help windows take the keepInPlace path while the other centred windows use centre is worth checking in the placer. It matters because the help window persists and is reopened later. The placer call runs only on creation, so reopening doesn't re-place a window the user has moved. If no placer is set, as in tests that build a bare shell, the call is skipped. A test should check that the first showHelp registers the window with the placer and a second call doesn't.